A reference's name goes onto its card exactly as it arrives. A dropped file whose name holds bytes that are not UTF-8, control characters, non-characters or an enormous length gives a garbled or oversized card name, and that name is saved with the project. Names should be made fit for display: every broken byte sequence and non-character shows as one U+FFFD, tabs and line breaks become spaces, other control characters disappear, and at most 255 characters are kept. Clean names must come back unchanged. Separately, a hand-made reference text with an absurd number of notes should stop being read in full, so that saved state stays bounded.

Today parseReferenceText walks every '|'-separated note field until the end of the text, however many there are. Its header says the name is taken as given. A reference read from a file holds at most one note per step, but a hand-edited text can hold far more, and whatever is read is saved again at roughly 15 bytes a note. I want a fixed ceiling on notes, checked in the loop condition before each field. Anything past the ceiling is simply not read, which keeps the "reads any text without refusing it" promise, and I will say so in the header comment.

The name has a different problem. A dropped file's path, as a JUCE string, can hold bytes that are not valid UTF-8, and JUCE's character stepping can run past a malformed sequence. So I cannot rely on walking the string character by character or on getFileNameWithoutExtension. Instead I take the raw bytes with toRawUTF8. I find the last separator and the last dot in a std::string_view. A dot at position 0 is not an extension, matching how JUCE treats names like ".hidden". Then I clean that byte range.

For the cleaning I decode UTF-8 myself, following the Unicode "maximal subpart" rule: a broken sequence gives one U+FFFD and consumes its longest valid start, at least one byte. That means exact second-byte ranges. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Lead bytes C0, C1 and F5 and above are broken on their own, so "\xc0\xaf" gives two replacements and "\xf4\x90\x80\x80" gives four. A truncated sequence stops at the first missing or non-continuation byte. One exception: JUCE writes a lone surrogate as ED followed by two continuation bytes, and I treat those three bytes as a single broken sequence rather than three.

After decoding, tab, CR and LF become a space, so CRLF becomes two spaces. Other C0 controls, DEL and C1 controls are dropped. FDD0–FDEF and every code point ending in FFFE or FFFF, in any plane, become U+FFFD. The 255-character limit counts characters kept, not bytes, so dropped controls do not use it up. Because I re-encode whole code points, the cut always falls between characters. The result is valid UTF-8 and a clean name passes through byte for byte, so cleaning twice changes nothing. I add a JUCE-string overload that reads the raw bytes with strlen, so both entry points give the same answer.

Beyond the header declarations, the callers still need a look. The processor's drop handling and state loading probably set reference.name directly and should go through the cleaner. A restored name then has to round-trip unchanged, and the state tests should check that a fresh instance saves the identical block.

Tests should pin down a table of inputs: clean multi-script names, each class of control character, non-characters, encoded surrogates, truncated and overlong sequences and stray continuation bytes. Each case should compare exact output bytes, check the output is valid UTF-8, check that cleaning twice is stable, and check that raw bytes and a JUCE string agree. Separate cases should cover the length cap with ASCII, three-byte and four-byte characters at the boundary, names from files including leading-dot and extension cases, and the note ceiling in parsing.